When a module (a container holding many samples) is converted into a folder that already holds some of its WAVE files, the window has no way to ask once about that folder or to offer a different folder name. The user can only be asked about single files. The finished entries also hide useful detail: notes from the conversion, which samples failed and why, and whether the source file was removed. The status line only says "N of M file(s) converted". It should also report failures, skips, removed sources, files converted before and since removed, and whether the run was stopped or aborted.

Today the window's side of a run answers three kinds of question from the batch layer, each through `ask<T>`, which runs a dialog on the window's thread and returns a fixed fallback once a stop has been requested. `AskOverwrite` asks the overwrite dialog and then converts the dialog's answer into a `batch::OverwriteAnswer` with a switch in the same function. `AskRename` asks for a new path and turns the chosen QString back into a path. `RenameRefused` shows why a chosen name was turned down. `BatchSummary(converted, total)` produces only "%1 of %2 file(s) converted".

The batch layer is being taught to ask about a container as a whole, so the window has to answer two more questions. The first is whether to overwrite a module's folder, given the source, the folder, how many of its files already exist and how many there are in total. The second is what name to give that folder instead. I will add `AskOverwriteContainer` and `AskRenameFolder` overrides. The container question returns the same kind of answer as the single-file one, so I will move the switch into a static `FromDialog`, which both overwrite paths then share. The fallback when stopped stays `Abort`. `AskRename` and `AskRenameFolder` differ only in which dialog they call, so I will write one private `askPath` that takes a pointer to a `UserDialogs` member and returns `std::nullopt` when the user cancels or a stop comes in. I prefer that to two copies of the same lambda. The counts reach the dialog as `int`, which is what it takes.

`WindowRun::work` builds a `Done` for each finished entry and needs to carry more than status and message. I will join the entry's notes with newlines into one note. I will turn each sample failure into "Sample N: " followed by `StatusMessage(status)`, so a module's tooltip can list every failing sample. I will also record whether the source was removed. That check applies only when the entry is `Converted` and `removeSource` is on. Because removal happens only after the WAVE files are complete, a source that is missing at that point can be put down to this conversion. I will use `symlink_status` so that a link left behind still counts as present. Any error from the call is passed in through an error code and not thrown, which probably means a failed lookup reads as "gone". I should keep that in mind.

The summary will take a tally instead of two numbers. It starts with the same opening text, then adds ", N failed", ", N skipped", ", N source(s) removed" and ", N converted before (source removed)", each only when its count is non-zero and always in that order. It ends with ", aborted", or ", stopped" if the run was stopped but not aborted, so an aborted run never shows both. An all-zero tally still reads "0 of 0 file(s) converted".

Other pieces have to follow. `UserDialogs` and its fake in the tests probably need the two new dialogs. `Done` needs the note, sample-failure and source-removed fields. The tally type has to exist and be filled wherever the run counts its results. Every caller of `BatchSummary` needs a look. The list model probably has to show notes and sample failures in its tooltips and keep removed-source entries marked as finished.

The tests should check the summary text for each combination: the plain form, failures with skips and a stop, removed sources, and the converted-before count with an abort. Existing status-line expectations, such as a run with one skip or an aborted run with one failure, will change to the longer wording. New window tests should check that a module asks its overwrite question only once, that a module's tooltip lists each sample failure, and that entries whose sources were removed stay shown as finished.